The S-record loader refuses any file whose data records mix types. Real writers use a base address width and widen a record to S2 or S3 when its own address needs more bytes, and they may end with a matching wider end record. Such valid files should load. A damaged type digit should still be caught and named by the line that shows it.

Today the header comment and the check behind it require every data record to be one type, with the end record matching it. The messages read "an S1 record in a file of S2 records". That rule rejects files from writers that keep a base width W and only go wider where an address exceeds it. Because the type digit lies outside the checksum, the file's address width is what tells a damaged digit from a deliberate widening. I can't just drop the check. I need a rule that still catches damage. The rule I'll use: the file has one width W of 2, 3 or 4 bytes. Each data record takes W or the more its own address needs. Widths never narrow along the file. The end record takes W or what its start address needs.

I plan to track the set of possible W values that are still consistent, and narrow it with each record. I'll also keep the widest record so far and the line that widened to it. That gives two kinds of messages: "an S1 record after the S2 record of line 2", and "an S3 record at the address …, where the records before it call for S2". Some damage will now surface only later, or as an image-size refusal when a misread address lands far away. The tests need updating to pin each of these texts and line numbers, including the end-record cases. The header comment here has to describe the new rule.